In "Medelvärde av blad", sheets that share a title cannot be told apart, and a sheet that can't be chosen alongside the first choice just stays unselectable with no reason given. It should also refuse sheets whose amount unit differs, not only ones with another tray layout. Each refused sheet should say why, so users average the right replicate tests.

Today the dialog's header describes one check box per open sheet. A sheet with another tray layout than the first one chosen is blocked, and OK needs at least two. Two problems follow. Replicate tests often carry the same title, so the list shows identical lines. Sheets measured in different amount units can still be averaged together, which gives meaningless numbers. Since the unit now appears in reports and tables, it should gate averaging too. I'll update the header comment to say the dialog checks the amount unit, gives reasons, and tells sheets of one title apart by their spreader.

Refresh rebuilds the list's lines whenever the choice changes. So I'll compute each sheet's base text once and keep it in a QStringList member, texts_, filled in the constructor's initialiser list. Refresh then only appends the reason a sheet is left out, naming either the first chosen sheet's layout or the two units.

A test should pin down these cases. Equal titles get the spreader appended. Equal title and spreader get the tab number. A sheet with no unit reads "ingen enhet". The reason text follows which obstacle applies.